The sprite content tests fail whenever an artist resizes a button or icon, even though nothing is broken. They should check only real invariants of the sprite data, not particular pixel sizes, so art and layout can be tuned freely.

ButtonsHaveTheSizesTheirBarsUse looks up B_CLOSE, B_HOME, B_KEYS, B_VIEW_BACK, WING3, WIND and CHECKBOX_ON in LoadSpriteList() and asserts fixed square sizes of 16, 24 or 32. Those numbers restate a current art and layout choice, not a property the loader or renderer relies on. Any resize of a bar or icon breaks the test without a real defect. Keeping the test and updating the table each time would only copy numbers around. The better move is to delete it, because it pins no rule.

The checks that do carry meaning stay: rectangles lying inside power-of-two textures, and the frame pieces forming one nine-slice. The same reasoning applies to the time-statistics tests, which pin line x/y positions and per-depth colour indices. I drop those assertions and keep the indented text check. If some bar does need its buttons at a given size, that rule probably belongs in a test of the bar itself, not in the sprite list.